When the clipboard holds text that cannot be read, pasting into a cell does nothing, and the person is never told why. The paste should still leave the data unchanged, but the main window should show a message saying the clipboard could not be pasted. This message should appear the same way the existing "cell cut" message does.

Right now the main window's HandleEvent knows one kind of widget message, EV_CELLCUT. It answers it with Tell(CellCutText()). The edit box raises it through TellCut, and PasteBlock in the text edit raises it with a count of cells cut. A failed clipboard read has no way up to the window. CEditBox::Paste and ReplaceMark just take GetApplication()->GetClipboardText() and quietly return when nothing comes back. I could add a second event type next to EV_CELLCUT. Instead I'll widen it into one general EV_NOTICE event whose value picks the message. The main window then turns that value into text through NoticeText, so there is a single branch for every future notice.

The edit box needs a small ClipboardText helper. It reads the status from GetClipboardText and reports NoticePasteFailed when that status is below zero. It still returns whatever text there is, so nothing gets pasted. The cut count in PasteBlock becomes a bool, because the notice no longer carries a number. The tests should break the clipboard and check for the "No se pudo pegar el portapapeles" message with the data left as it was. They should also count NoticeCellCut notices rather than EV_CELLCUT events.